When every recovery record in the folder is already held by other running copies of Pellamy, a further copy warns that its folder cannot be written. That is untrue and sends users to check permissions. The warning should say that too many copies are running. Such a copy also needs a result file name of its own.

RaceRecovery walks records 1 to kMostRecoveryRecords and tries to lock each one. A lock that fails with LockFailedError means another live copy holds that record, so the loop skips it. Any other lock error breaks out, because the folder cannot be written. If no lock is taken, both cases end in the same "cannot be written" failure. Pellamy's warning then builds its own read-only message whenever path() is empty. I will count the held records. When the count equals kMostRecoveryRecords, I will record that and fail with a message giving the count of other copies and the folder. Otherwise the folder message stays, now produced inside RaceRecovery. The warning in startRecovery can then just show error().

A mix of held records and a later write error still counts as read-only, which is right. resultFileName needs a fix too. A copy with no record has recordNumber() 0, and it is probably not firstRunning, so every such copy would write to the same result-0.txt. Naming its result file by the process id avoids that clash. The test fills the remaining records with extra copies alongside the one that already holds a record. It checks that the second-to-last copy still gets a record and the last does not. It also checks the start of the new message, which counts 9 other copies.